The runtime support file of bixsfx.exe carries its own delay-load helper. It loads a library from the system folder and fills one import slot on the first call of each delay-imported function. That resolution happens late and lazily, at whatever moment and on whatever thread a function is first called. Delay-imported libraries should instead be made ready once, at the very start of the entry point, before library search is restricted and before anything else runs. A missing library or function should still end the process with the fatal exit code, and the lazy per-call helper should no longer exist.

Right now `__delayLoadHelper2` sits next to the C++ ABI stubs (guards, `__cxa_pure_virtual`). On the first call of each delay-imported function it reads the descriptor and handles both the RVA and the old address layout via `dlattrRva` and `__ImageBase`. It loads the DLL through `bix::loadSystemLibrary` if the module handle is still null, finds the name or ordinal in the INT at the slot's index, calls `GetProcAddress` and writes the slot. Any failure calls `ExitProcess(bix::ExitFatal)`. The trouble is timing. Library loads happen at unpredictable points long after `moduleStart`. Two threads hitting the same stub could both load and write without any ordering. The load also depends on `systemSearchFlagKnown` and library search state being settled whenever the first call happens.

I want the work done eagerly and in one place. A new `app/delay_imports.h` provides `bix::prepareDelayImports()`, and `moduleStart` calls it first, ahead of `restrictLibrarySearchToSystemFolder` and `preloadIndirectLibraries`. The lazy helper goes away entirely from this file, together with its `<delayimp.h>`, `<cstdint>` and `system_library.h` includes, which nothing else here needs. I keep the same rules the helper had: load from the system folder only, never by bare name, and end with `ExitFatal` on a missing library or function. I still need to check that nothing else in the link expects `__delayLoadHelper2`. If the stubs still reference it, the toolchain's own helper would get pulled in, and the new preparation has to make sure the stubs never reach it.

While preparing imports this early I am also making `systemSearchFlagKnown` explicit about its cache. It uses 0 for not asked yet, 1 for known and -1 for not known, and returns `known > 0`. A test should pin down that every delay-imported slot is filled after startup, by name and by ordinal. It should check that a missing function or DLL exits with `ExitFatal`, and that the flag probe answers the same way on repeated calls.